The capture-window tests that check written PDFs (capture to PDF, and the photocopy print-out) run the external qpdf checker on each file. Under ThreadSanitizer this breaks: the window has already started threads, and the checker's fork-then-exec is not allowed after threads exist. So these tests fail or hang in sanitizer builds for reasons unrelated to the code under test. The tests should still confirm that each output really is a PDF and was written all the way to its end, without starting any child process. The full structural check stays with the PDF writers' own tests.

Today the capture-window tests call test::PassesQpdfCheck on every PDF they expect. That covers the two cut-out PDFs, the one PDF that could be written next to a kept JPEG, and the photocopy's printed.pdf. The helper probably runs qpdf as a child process. These tests build a real window, and that window has started threads before the check runs. ThreadSanitizer does not accept a fork once threads exist. So the check itself is the problem in sanitizer builds, not the capture code.

I could try to run the check before any window threads start, or only skip it under TSan. Neither works well. The files only exist after the window has done its work, and a check that is skipped under TSan means those builds quietly check nothing. What these tests actually care about is narrower: a PDF file was produced in place of the image, and it was written to its end rather than left cut short by a failure partway through. Whether qpdf accepts the file's internal structure is a property of the PDF writer, and the writer's own tests can still run qpdf, since they have no window threads. So the plan is a lighter check here and the deeper one there.

The documents code already has a completeness check: PdfFileIsComplete, from documents/pdf_document.h. I include that header and drop tests/support/pdf_check.h, which this file then no longer needs. I'll write a small local helper, IsWholePdf, in the anonymous namespace, and have it return a testing::AssertionResult. That way a failure says which path broke and why. It has two steps. First, test::ReadBytes of the path must start with "%PDF-"; if not, the message says the file is no PDF. Second, PdfFileIsComplete must accept it; if not, the message says the file is cut short. Checking the header first means an empty or missing file, or a JPEG that kept the .pdf name, gets the clearer message. I also need to confirm that test::ReadBytes is reachable from this file's current includes, probably through the capture fixture. A short comment above the helper should explain why qpdf is avoided here, so nobody puts it back.

There are three call sites. In the loop over Saved() in the two-cut-out test, in the unwritable-PDF test for IMG00001_01.pdf, and in the photocopy test for printOut_.File("printed.pdf"), each EXPECT_TRUE simply switches to the new helper. Every other expectation stays as it is: the file lists, the tile paths, the scratch .bmp handling, and the "Print failure" message.

The tests should still show that every expected PDF begins with the PDF signature and ends properly. Because the helper returns an assertion result, a failing run names the file and the exact reason. I accept the gap: these tests no longer check internal validity. That check now lives only in the PDF writer's own tests, which run the checker without window threads.